Opening a large calibration document is slow, and it gets worse as documents grow to ten or a hundred times the usual 400 steps a run. The reader makes a separate heap object for every nested record, such as the weather data inside each step, only to copy it into its owner and throw it away. It also decodes each double through its own bounds check and byte loop. Loading should avoid that per-record overhead, while back-references, null objects, the class check for a mismatched record, and the existing format limits keep working as before.

Today ReadObject does everything in one pass. It reads the tag and resolves a back-reference or a class, then asks the class factory for a fresh object held in a shared_ptr. It records that object in m_load and reads its body. When the caller needs a value and not a pointer, as CStepData does with ReadObjectAs<CWeatherData>() for its weather, every step costs a heap allocation, a shared control block and a copy. On top of that, each double goes through ReadDouble, then ReadUInt64 and Need, and is assembled one byte at a time. With hundreds of steps per run, and the bench now at 10x and 100x, that is where the time goes.

I'll split ReadObject into ReadTag and ReadBody. ReadTag reads the tag and resolves either a back-reference index or a class plus schema. It keeps the existing index check, the expansion-limit accounting, the class-name length check and the registry lookup. ReadBody registers the entry before reading, so nested objects get later indices. It also guards m_depth and records the expanded size. ReadObject is then just ReadTag, the factory and ReadBody. A new ReadObjectIn reads into a caller's object when the class name matches. It stores a raw pointer, inPlace, in the LoadEntry and no shared_ptr. A mismatched class is still made through the factory and returned for the caller to copy or refuse. The public ReadObjectInto wrapper should turn that outcome into a bool for null, or a BadClass for a wrong class; I still need to write or check it. I considered letting the caller pass a factory callback instead, but reading straight into the target is simpler. Registering the target keeps later back-references working.

The harder part is back-references to an in-place record. The reference check has to treat a record as present when it is held either way, so LoadEntry gets an Object() accessor. ReadObject on such an index cannot share ownership it doesn't have, so Referenced returns an aliasing shared_ptr with an empty owner pointing at inPlace. That is only sound if callers copy at once, and I'll say so in a comment. It also means the target must not move while the reader is alive. CStepData lives in list nodes or in records the reader holds, so I'll note that at the call site. A vector of steps would break it, which is probably worth checking wherever CStepData is stored.

For doubles I'll add ReadDoubles(out, n). It checks n > Remaining() / 8 so n*8 cannot overflow, uses one memcpy on little-endian hosts and assembles bytes otherwise. Need goes away in favour of a ThrowEndOfFile helper, so the small integer reads can probably move inline into the header with just a compare and a cold throw. I'll check that the header versions keep the same bounds checks. ReadDouble's callers need to move. CWeatherData and CStepData switch to ReadDoubles on their arrays, and CStepData reads its weather via ReadObjectInto. The untagged-schema path stays as it is.

Edge cases follow from that. A null tag leaves the target untouched and reports false. A back-reference in ReadObjectIn returns the stored object or the inPlace pointer. Depth is still decremented when Read throws. The expansion limit still counts re-referenced sizes, because ReadTag does that before returning.

The test should write a record, a null, two back-references and an object of another class. It reads the first into a std::list node and checks value and schema. The null must leave its target unchanged and report false. A back-reference must read into a second node with the text intact. ReadObjectAs on the next back-reference must yield a usable pointer. Reading the list object into a CTestRec must end in BadClass.